The bitmap drawing tests work out their expected colours with the same `rgb` helper the drawing code uses. If that helper packs channels in the wrong order or drops the alpha byte, the expectations are wrong in the same way and the tests still pass. The tests also rely on a shared recording-sink header. That makes it hard to see what a pixel that was never drawn looks like. I want these tests to state their expected colours as plain packed values and to carry their own recording sink. Then an untouched pixel can be told apart from a drawn one.

Today the test file includes `bitmap/recording_sink.h` for its `RecordingSink`. Its `grey(value)` helper returns `rgb(value, value, value)`. The redraw test expects `rgb(200, 100, 50)` at (3, 0). So every colour check uses the same packing function as the code under test, and the check is partly circular. A mistake in `rgb` would move both sides of each comparison together.

I am going to write the expected values out as literals. `grey` becomes `0xFF000000u | v << 16 | v << 8 | v`, which fixes the ARGB layout with opaque alpha in the test itself. The edited entry in the redraw test becomes `0xFFC86432u`: 0xC8 is 200, 0x64 is 100 and 0x32 is 50. I keep a comment saying the entry was edited to 200, 100, 50, so the hex stays readable. One alternative is to keep `rgb` and add a separate unit test for it. That still leaves the drawing tests leaning on it, so I prefer literals.

I also want a sink whose blank state I control, so I define `RecordingSink` in this file's anonymous namespace. `resizePicture` and `clearPicture` fill the pixels with `undrawn`, which is 0. That value works only because drawn colours carry 0xFF alpha, so a real pixel can never equal it. The sink records messages, the last info line, busy toggles, focus requests, colour-table showings and yields. `stopAfterYields` defaults to -1, which means it never asks to stop. A test can set it to make `stopRequested` answer the way a closed window would once enough yields have happened. `row` indexes by `y * width`, and `at(x, y)` reads back the same way.

`grey` has to move above the `Outcome` struct and the fixture, because it is now declared alongside the sink near the top of the namespace. Every override must match the `PixelSink` interface exactly, and I still need to check that nothing else in this file relied on members of the old shared sink that I am not reproducing. Other test files may still include `recording_sink.h`, which probably needs a look before that header is touched.

The tests should pin down three things. Drawn pixels must come out with full alpha and the expected channel order. A redraw must follow the new index modulo: index 3 mod 2 lands on the edited entry 1, and (4, 0) is grey(0). A pixel the run never reaches must still read as `undrawn`, so missing output shows up as a failure instead of matching a default.